Skeletal models (the kinds that need both a mesh and an animation) are drawn and pivoted through callbacks that the caller must supply with each scene. The view renderer should instead draw and pivot skeletal models itself, the way it handles MD3 models. Then every caller gets the same skeletal drawing and pivot behaviour without building that glue on their own.

Right now TScene carries two std::function members, DrawSkeletal and SkeletalPivot, and TViewRenderer just calls them. DrawModel builds a TSurfacePasses and hands it to the callback. UpdatePivot asks the callback for a pivot. That is why the header pulls in <functional> and forward-declares TSurfacePasses. The renderer never sees the skeletal data, so the MD3 and skeletal paths are built differently, and each caller has to wire up the lambdas. I will put TMDM* MDM and const TMDX* MDX pointers on the scene instead. I will also add a DrawSkeletal member that mirrors DrawMD3: it bails out when CanDraw fails and otherwise hands its own passes to a skeletal drawer. Drawing poses the mesh, so the mesh pointer stays non-const while the animation pointer is const.

Both pointers must be non-null before the skeletal path runs. A missing mesh or animation should simply draw nothing and leave the pivot unchanged. Pivoting now also takes the current frame, which the callback never received. Any caller that sets the lambdas has to switch to filling the pointers. That probably includes the frame fit, which needs skeletal frame-0 bounds. A test should pin down those bounds: that posing rotates the vertices, that every surface is covered, and that the result is empty when there are no frames or no surfaces.